On large displays the battle view covers more map cells than the sprite pool for terrain and fog overlays can draw, so part of the screen is left undrawn. The view should instead be zoomed in just enough that every visible cell is drawn, with each cell a whole number of pixels. Displays that already fit should keep the game's own size.

Today the battle screen sets the view size straight from the screen: ViewCols and ViewRows are the rounded width and height divided by CellSize. The drawn window spans ViewCols - 1 columns and ViewRows + 1 rows, and each of those cells needs a sprite from the range between LastGeneralSprite and LastFogSprite. On a big display that product goes past the range, so cells near the edges get no terrain or overlay. Clamping the column and row counts would leave the same strip of screen empty. Growing the pool would only move the limit. So I scale the view. I put the cell count in one place, a function of screen units and scale, so the fit check and the battle screen agree on it. I also add a function that returns scale 1 when the window already fits. Otherwise it steps the cell size one pixel at a time above its 68-pixel game size until the window fits. Whole pixels keep the tiles from showing seams. The loop ends because fewer cells fit on screen as the scale grows.

The battle screen has to store the scale in ViewScale and derive ViewCols and ViewRows from it. This must happen before sdvig. Anything that converts screen to map, such as the view width, probably has to divide by the scale too, which needs a look. The benchmark battle should take a screen size instead of fixed cell counts, so it uses the game's real view (22 x 12 cells at 1920 x 1080). A test across display sizes from 1280 x 1024 to 3840 x 2160 should pin down three things. The drawn window reaches the right and bottom screen edges. Every cell gets its overlay and every machine its sprite. A scaled cell is a whole number of pixels.